Saving as TIFF only ever writes the single image in the buffer. A scanned document of several pages cannot be saved as one multi-page TIFF: each page has to go into its own file. We want to save every page of a document into one TIFF, in order, each with its own resolution, and marked as page N of M so that fax and document viewers page through it. Pages should be taken one at a time so that a long A4 document never sits in memory whole. A one-page document should give exactly the same file as saving that image today.

Today WriteTiffStream writes an 8-byte placeholder, then the pixel data and tag data. WriteDirectory then pads to a word boundary, seeks back to the start to write the "II 42" header with the directory offset, and writes the directory, whose next-directory field is left zero. Resolution comes from Params.DpiX/DpiY. The page fields come from Params.TiffPageNumber and TiffPageCount and are written only when either one is nonzero. So the file format already allows a chain of directories, but the writer ends the chain after one image.

I plan to pull the body into a per-image function that takes a small page description: its DPI, and whether it is one of several with a number and count. It also takes where to link the directory from. For the first image the link goes through the header at Start, as now. For a later image it goes through the previous directory's next-directory field. WriteDirectory will return the offset of its own next-directory field, which is ifd + 2 + entries*12. The next image's WriteDirectory seeks there and overwrites the zero with its directory's offset. The only other choice is to buffer every page and lay out all directories at the end, and that would defeat holding one page at a time. The memory test with six A4 pages through `imgtool pages` will check that.

A multi-page directory needs NewSubfileType = 2 (a page of a multi-page document). Tag 254 sorts before ImageWidth, and entries must be in ascending order, so I add it first. PageNumber then takes the page's index from 0 and the total count, replacing the record's fields. For a single-page source I set no OfSeveral. The page then falls back to the record's fields exactly as WriteTiffStream does, which keeps the promise of identical bytes. WriteTiffStream itself becomes a call with the record's DPI and link -1. The strip coder also has to receive the page's DpiY and not the record's, since Group 3 coding depends on it.

Edge cases: a count below 1 gives no valid TIFF at all, and PageNumber is a 16-bit SHORT. So I reject counts outside 1..65535 with EInvalidGraphic before writing anything. A source that reports 0 DPI falls back to the record's value. Only the first image writes the 8-byte placeholder; later images just append after the previous directory. Each page gets its progress share through PageProgress, so the overall progress still runs once over the whole document.

Around this, the header gains the WriteTiffPages declaration and an include of the page-source header. TImageIO::SaveTiffFile takes an optional TPageSource pointer and, when one is given, goes to the pages writer even with an empty buffer. imgtool gets a `pages` command that reads PNM pages lazily. The PDF side is a separate piece of work that shares the page source.

Tests should pin down several things. A one-page source gives bytes identical to WriteTiffStream. A multi-page file reads back through ReadTiffStream with the right image count, and each page keeps its pixels and DPI. Every directory carries NewSubfileType 2 and PageNumber (i, count). The chain ends with zero. The out-of-range count throws. Memory stays flat as pages are added.